Reading a large sheet needs far more memory at its peak than the cells it holds. Every cell written in reading order goes into one growing list, which is copied whole each time it outgrows its room, so for a moment the cells stand twice. Every cell written out of order pays for a tree node of its own. The result is that a big workbook can exhaust memory even though its cells would fit. The peak memory of reading a sheet should stay close to what its cells cost, whatever order the file writes them in, and reading and lookups should still give the same results.

Today `SheetRows` keeps its in-order cells in a `std::vector<Entry>` named `cells_`. Cells written after a later cell go into `late_`, a `std::map<Place, Cell>`, where they wait to be merged in one pass once enough of them gather. The arrangement keeps writing from going quadratic, but it costs memory in two ways. When the vector grows it reallocates, so for a moment both the old and the new buffer are live, and at the sizes that matter that doubles the peak. The map adds a node allocation per waiting cell, with pointers and colour bits, which is large next to an `Entry` of a few tens of bytes.

For the in-order cells I am switching `cells_` to a `std::deque<Entry>`. Growth then adds a block and copies nothing already held. Everything that reads `cells_` uses indexing, `begin()` with an offset and `lower_bound` over a row's range, and a deque iterator is random-access, so those calls keep working. Still, every place that assumes contiguous storage needs a check. I considered reserving the vector ahead of time, but the reader does not know a sheet's cell count beforehand.

For the waiting cells I am splitting storage from order. The cells go into a second deque, `late_`, in the order they are written. Their places go into a small index of keys holding row, column and the cell's position in `late_`, a dozen bytes each. The index is a vector of sorted chunks of at most `kChunk`, which is 512 in the other file. No chunk is ever empty, and the chunks stay in order. An insert costs a binary search over the chunk backs, a search inside one chunk, and a shift within that chunk, with a split when it overflows. One flat sorted vector of keys would make each insert shift up to the whole buffer, which is quadratic again for reverse-order files. A sorted vector of whole `Entry`s would have the same problem with bigger elements. For the merge, `takeOrder` returns the `late_` positions in place order and empties the index, so the merge can walk the cells in order without holding a second sorted copy of them. That is what the class comment means by never holding a cell twice.

The lookups need porting. `held` calls `find` and then indexes `late_`. `rowLength` used `std::prev(lower_bound)` on the map and now uses `lastBefore` on the start of the next row. That function has to step back into the previous chunk's last key when the place falls at the start of a chunk, or past the end of every chunk. `forEachHeld` now walks a `Cursor` from the first place and interleaves it with `cells_`. The cursor signals its end by reaching the chunk count, and `next` has to roll over to the next chunk when it reaches a chunk's size. Because `insert` takes only places not yet indexed, the writer must `find` first and overwrite a cell already waiting. Positions are stored as `uint32_t`, which is probably enough given the late-cell threshold, but I still need to check how large `late_` can grow.

Other parts of the reading path also move with this. The reply encoder is becoming a template with a flush callback, so the child can write its reply a piece at a time rather than building it whole beside the sheets.

The tests should pin both results and memory. Writing the same cells in reading order, in reverse and shuffled must give equal sheets and equal `forEachHeld` sequences, including places at chunk boundaries, first and last positions, and rows that hold only late cells. `rowLength` must be right for such rows. The new forked `readingPeaks` test should bound the resident peak of reading a large file, both in-process and in the child, against the cost of its cells.